On Windows, kolmctl runs the plug-in inside its own process, and a plug-in call that never returns hangs kolmctl. Only a second Ctrl-C gets it out. On Linux the same call is stopped after the time limit and reported as a failure with exit code 11. The help text already promises that behaviour for "gave no answer in 10 s". Windows should honour the same time limit: when a call does not answer in time, kolmctl should print a line naming the call and exit with code 11. Crashes inside the plug-in must still be caught and reported as they are now.

Today the Windows isolation, Guarded, calls the plug-in directly on kolmctl's own thread. Around each exchange it installs an unhandled-exception filter, onFault, which longjmps back to a landing point. The result is that access violations and similar faults turn into a failed Exchange carrying the exception's name. Isolation::start ignores the seconds it is given, so nothing watches the clock. If a call spins or blocks forever, kolmctl waits forever too, and the only way out is the second Ctrl-C handled elsewhere.

A thread inside the plug-in cannot be taken back. Killing it would leave whatever locks it holds, possibly the loader's lock, in an unknown state. So the time limit cannot recover the plug-in. The best it can do is let kolmctl notice, say which call hung, and end the process. To notice at all, the plug-in has to run on a different thread from the one that waits. My plan is a single plug-in thread, made once for the whole run before the first plug-in is loaded. kolmctl hands it each exchange through a pair of auto-reset events and waits on the "done" event with the limit in milliseconds. I prefer one long-lived thread over a new thread per exchange because under Wine on qemu-i386 only the most recently created thread has its faults handled; the others find another thread's exception frames. The plug-in's thread therefore has to be the last one kolmctl makes, and the header comment should say so.

The fault handling moves onto that thread as well. The filter is process-wide, but the jmp_buf and the longjmp must belong to the thread that faults. All of the existing setup and teardown of the filter therefore goes into a private method that runs on the plug-in's thread. I also call _fpreset when the thread starts, so the x87 unit is set up the same way as on kolmctl's main thread. step_ becomes volatile because the waiting thread reads it after the plug-in's thread writes it.

On a timeout, ask cannot return normally. The hung thread still refers to the request, the Exchange, and the job closure on ask's stack. That is acceptable only because the timeout path never returns: endWith flushes stdout, prints the line, and calls TerminateProcess with kPluginFailed, skipping exit-time clean-up that might wait on the loader's lock. The existing start-up-fault path already ended this way, so both cases can share endWith. Because the isolation now has to print the whole line itself, the callback needs both the step and the failure text. I am replacing the name-only function with a FailureLine type. Plugin provides a failureLine helper that builds "path: the plug-in failed: step failure", and begin uses the same helper so both messages match. The fork and same-process isolations only need their signatures updated.

If the thread or its events cannot be created, start returns nullptr with the reason and error code in why. That probably maps to exit code 12, so the help text should say "no thread" for Windows. The overview comment in the header should also mention that answers are timed on Windows.

Tests should check that a plug-in call which loops forever makes kolmctl exit with 11 after roughly the limit, with a line naming that call and "gave no answer in" the configured seconds. They should also check that faults in ordinary calls are still reported as failures so the plug-in can be reloaded afterwards, and that a fault during start-up still ends kolmctl at once with the same line format.